Digit and hex-digit checks for protocol text are written out by hand in several places: the HTTP answer reader, the proxy URL parsing, the SSDP reply parser and the service-type version parser. Each has its own small helper or inline range comparison. These checks should come from the one place that already holds the locale-independent ASCII helpers. Then every parser accepts exactly the same bytes as digits, and a fix or tightening applies everywhere at once.

In the HTTP answer reader, ContentLength walks the header value with an inline '0'..'9' comparison. ChunkSize reads the hex size line through a file-local HexDigit, which maps both cases of a–f and returns -1 for anything else. The proxy code has its own IsDigit and HexValue, and the version parser has another IsDigit. They agree today, but only by copying. The platform ASCII header already offers AsciiLower and promises that no byte outside ASCII passes for a letter, so it is the natural home. I'll add IsAsciiDigit and a hex-value function there, returning -1 for non-hex bytes, keeping them constexpr like AsciiLower.

In this file I'll include the platform header, replace the inline range check with platform::IsAsciiDigit, and drop HexDigit in favour of the shared hex-value function. The result must stay identical. Digits map to 0–9, a–f and A–F map to 10–15, and every other byte gives -1, so the ">= 0" loop condition and the size arithmetic in ChunkSize are unchanged. The overflow guards against kLargest and 100000000 stay as they are. Existing chunked-body and Content-Length tests should still pass. A small test of the shared helpers should check both letter cases, the characters just outside the ranges ('/', ':', '@', 'G', '`', 'g'), and a high-bit byte, which must give false or -1.